Every test suite and this benchmark carries its own copy of the same plumbing. Each one reads the KESTRANE_TEST_PG_* variables and picks a default user. Each one connects to the server, creates a throwaway database with a pid-based name, drops it again with FORCE, and defines its own deleters for PGconn, PGresult, sqlite3 and sqlite3_stmt. The copies have already drifted: the benchmark checks only the host variable before running. Consolidate this so the benchmark and the tests share one way to find the test server, get a scratch database that is cleaned up, and hold libpq and SQLite handles.

Right now the benchmark defines four deleter structs: PgFinish, PgClear, SqliteClose and SqliteFinalize. It also has an `env()` helper and a `pg_connect(dbname)` that builds the libpq keyword arrays from the environment and defaults the user to "postgres". `PgBenchDatabase` repeats that reading to fill a `TsdbSettings`, using `std::atoi` for the port. It creates `tidewell_bench_<pid>` through an admin connection to the "postgres" database. Its destructor drops that database WITH (FORCE) and swallows any exception. `pg_database()` decides to skip only on whether KESTRANE_TEST_PG_HOST is empty, yet its skip message names both _HOST and _PORT. The desktop end-to-end test, the console tests and the tidewell test database each keep their own variant of the same logic.

The cause is plain duplication, and I want to remove it rather than patch the benchmark alone. Shared helpers will do it. The tests already point at `kestrane_test::postgres_server_settings()`, which returns an optional `TsdbSettings`, and at `kestrane_test::ScratchPostgresDatabase`, which is constructed from the server settings and a name prefix. It creates the database, exposes `settings()` pointing at it, and drops it when destroyed. For connections there is `kestrane_test::connect_postgres(settings)` returning a `PgConnection`. For raw handles, tidewell's own `PgResultPtr`, `SqliteDbPtr` and `SqliteStmtPtr` replace the local deleters. Reusing those owners, rather than adding yet another one for tests, keeps a single definition of how each handle is released.

In the benchmark, `PgBenchDatabase` becomes a thin wrapper holding a `ScratchPostgresDatabase` built with the prefix "tidewell_bench". Its constructor takes the server settings and still insists that `tidewell::get_conn(settings())` succeeds, so the schema exists before any timing starts. `raw()` connects through `connect_postgres(settings())` instead of by database name, and it still truncates tsdata first. I keep `PgConn` and `PgResult` as local aliases so the benchmark bodies and `pg_exec` stay untouched. `pg_exec` is specific enough to the benchmark that I leave it local. The SQLite raw benchmark only swaps its `unique_ptr` types.

Edge cases are worth care. The database object is a function-local static, so it is created on first use and destroyed at program exit. The helper's destructor therefore has to tolerate a dead server without throwing, as the old one did by swallowing exceptions. I should check that `ScratchPostgresDatabase` guarantees this. The skip condition also changes: it now follows whatever `postgres_server_settings()` requires. The other callers' messages suggest that is both host and port, which matches the text the benchmark already prints. Name uniqueness moves into the helper, so I should confirm it still appends something per process, since concurrent runs on the same server must not collide. The constructor can throw if creation fails. Inside a static initializer that aborts the benchmark run, which is acceptable for a bench.

Other places must move in step. The desktop test's `connect_pg` and `pg_settings_from_env` go away. The console tests stop using `testing::postgres_settings` and `fresh_postgres_database`. The tidewell test database holds optional scratch and temp-dir members instead of a bare folder path. The build needs the benchmark target linked against the shared test-support library that provides these headers. I should probably look at that target's link dependencies.

For tests, the shared helper deserves its own checks. With the environment variables unset, it should report no server. A scratch database should exist while the object lives and be gone after destruction. Two instances with the same prefix should get distinct names. The benchmark itself should still skip cleanly without a server, and with one it should run both PostgreSQL and SQLite variants against a freshly truncated table.